The outbox state's events are sent to the pages through a separate emitter adapter, which is an extra layer around the application's event bus. The outbox should publish straight onto the application's own bus. That removes the indirection and the dependency on the adapter library.

Today `setup_app` builds an `OutboxState`, then calls `set_emitter` with whatever `emit_app_event(app.events())` returns. That wrapper comes from "lib/emitter.hpp" and exists only to forward outbox events onto `app.events()`. The setter evidently takes a `std::shared_ptr<core::EventEmitter>`, and the app's bus is a `core::EventEmitter` itself. So I can give the setter the bus directly and drop both the helper and its include. I should still check that nothing else in this file uses that header.

The bus belongs to the `App`, so the state must not own it. I'll use the aliasing `shared_ptr` constructor with an empty owner and `&app.events()`. That produces a non-owning pointer that never deletes the bus, which avoids a custom no-op deleter or changing the setter to take a raw reference. This only works if the bus outlives every task that still holds the state. I believe the runtime ends the reaper and other spawned tasks before the `App` is destroyed, and I'll record that in a comment. A test should check that outbox events still reach the app's listeners, and that shutdown runs cleanly with the reaper spawned.